Every fuzz target in this suite carries its own identical LLVMFuzzerInitialize that seeds randomness and names from a fixed seed. The targets that drive the storage "road" also repeat the same start for each input: they empty the scratch folders, write the storage file, write the input to the drive, and snapshot the outside, drive and program folders. This copied code can drift between targets. A fix to the seeding or to the start then lands in one target and not the others. Each target should keep its current behaviour, with the seeding and the per-input start defined once and shared.

This reply-intake target defines its own LLVMFuzzerInitialize, which calls RepeatableRandom and RepeatableNames. The import target and at least two others carry the same block word for word. In TestOneInput, this target resets the scratch, writes STORAGE.1.DAT under Program from fixture.StorageText, and writes the substituted input to RESPOSTA.LMR on the drive. It then snapshots all three folders and afterwards compares them against the state after TakeIn. The import target runs the same sequence, with lote.CRT and a fingerprinted input as the only differences. The copying is the whole problem. Nothing is wrong with the logic yet, but the start of a run is defined in several places.

I'll move the seeding into a RepeatableStart.h header that each target includes in place of its own initializer. It probably defines LLVMFuzzerInitialize itself, but I still need to check that every target that used to define one now includes it. Otherwise that target would run unseeded, or two definitions would clash at link time. For the road start, the fixture header RoadFixture.h is the natural home. I'll give it a StartRoadRun helper that takes the scratch, the storage text, the input's file name and the input bytes, and returns a TRoadRun holding both paths and the three snapshots. The other approach would be a helper that does the whole check. I'm not doing that, because the targets check different things afterwards. This one erases the storage path from the program snapshot, since intake may rewrite it, while the import target expects Program to be unchanged.

In this target, run cannot be const, because the storage entry is erased from run.Program before the comparison. The import target can keep it const. The order matters too: Reset has to come first and the snapshots last, after both files are written, exactly as now. The checks should then behave the same as before. Outside and Drive stay unchanged, Program is unchanged apart from the storage file, and ws.Busy is false. A run from a fixed seed should still meet the same inputs.